The simulator's per-switch description type is called SwitchSpec. It is a mutable bundle of setup values, not a specification, so the name misleads readers. Rename it to SwitchSetup everywhere it is used: the scenario model, the emulated switch, the network, the test helpers and the tests. Behaviour must not change.

A Scenario holds a vector of SwitchSpec. Each one carries a name, mac, vendorId, key, ports, registers, eeprom contents and placement fields such as upstream and towardStation. Tests build these through PlainSwitch and ScenarioOf and then tweak fields directly. EmulatedSwitch takes one in its constructor, and Network walks the vector to compute distances and placements. "Spec" reads like a fixed contract, but these are really per-switch setup values, so I am renaming the struct to SwitchSetup.

This is a plain rename, not an alias. Keeping a SwitchSpec alias would leave two names for the same thing. Every reference has to move with it: the struct and its defaulted operator==, Scenario::switches, the EmulatedSwitch constructor in both the header and the source, Network's constructor, the PlainSwitch and ScenarioOf helpers, and the scenario, wire and driver tests. For consistency I will also rename local variables called specs to setups, including the one in this segment-driver test. Free functions such as EepromVendorId and ModelVendorId take the type as a parameter, so they probably need the same edit and are worth checking. No new test is needed. The bar is that the build succeeds and the existing tests still pass unchanged.